The camera's configuration calls still report failure through a bool plus a string filled in by reference. The rest of the media code now returns failure together with its reason as a single result. Camera locking should report failure the same way, so callers handle both kinds of failure alike and cannot read an error string that was never set.

Today `Camera::lockForConfiguration` takes a `std::string&`, sets `error` and returns false when another holder already has the lock. `PocketDetection::setUpCaptureSession` declares a local string, branches on the bool and logs that string. Opening the device already reports through a result with `.error()`. The new signature returns `foundation::Result<void>`. So in the capture-session setup I bind the result in the `if` condition. That keeps it scoped to both branches, and the else branch can log `locked.error()`. A separate string variable would sit beside the bool and could drift from it.

The behaviour stays as it is. On success the code sets the minimum frame duration to 1/30 and unlocks. On failure it leaves the frame rate alone and logs "Camera frame rate left unchanged: " followed by the reason. Any other callers of `lockForConfiguration` or `CameraSource::open` probably still need the same update. A test should check that a second lock fails with the "is locked for configuration" message and that the frame duration stays unchanged.